The rank and ROC plot windows each carry their own copy of the "wait for a left click" polling loop, and the copies have drifted: the rank window never takes keyboard focus while it waits, but the ROC window does. Both should wait for clicks the same way.

Right now RankRun::run polls kRankWindow every 100 ms. It returns once the window is closed, keeps the window active, reads the mouse position, clears the mouse state and ignores anything that is not a left click. RocRun::wait does the same with kRocWindow, but it also calls set_focus. I want one shared helper next to pick_variable. It takes the context and the unit, fills in mx and my on a left click and returns false when the window has closed. Both callers then become a plain while loop. I am adopting the ROC behaviour, focus included, so the rank window will now take the focus on every poll. That is a real behaviour change, and I think it is the intended one.

The early returns go away. In RocRun::wait, a closed window now ends the loop, so I need an explicit return of Next::end after it. In RankRun::run, control now leaves the while loop when the window closes, so I need to check that nothing after the loop runs where the old code simply returned. The bar-height test and the click handling stay unchanged. A test should pin three things: a closed window ends both loops, right clicks and other events are dropped with the mouse cleared, and the reported coordinates are those of the left click.